There is no way to draw the current plot onto another surface, such as a printer page or a high-resolution image. Drawing it elsewhere today would mean re-sorting and redrawing at drawing-area resolution, which gives a blown-up, blocky picture. The same view should come out at the target's own resolution, with vertices placed finely, while screen drawing stays exactly as it is.

Right now DrawSurface does everything in one pass: it stores depths, sorts the cells farthest first, clears the area, draws the axes and paints each cell through a ViewProjector built only from the view. To paint an existing picture onto a second surface, I need the paint half without the sort, because the cells are already in the order of the last redraw and re-sorting would be wasted work. So I split DrawSurface into SortForView and a PaintSurface that takes the cells by const reference. DrawSurface calls both, so existing callers behave the same. PlotWindow can then sort, record the shown view, and paint, and a fault during sorting leaves the screen alone.

For resolution, I do not enlarge the finished picture. PaintSurface passes the area's PixelScale to the projector, which multiplies each coordinate before rounding. PixelScale defaults to 1, and multiplying by 1 changes nothing, so screen output stays bit for bit the same. A test should check that scaled line ends track plain ones times the scale. It should also check that polygon vertices fall within half a coarse pixel of the enlarged ones, and that many of them differ from a plain enlargement.